Saving the configuration document reports success or failure through its own small struct, with a boolean and an error string. The document writers report through other shapes: an empty or non-empty string, or an encode struct with a flag and bytes. Callers and tests have to learn a different convention for each save path, and nothing stops a caller from reading an error string when the save actually succeeded. The wanted outcome is for configuration saves to report through the project's common success-or-failure result type, so a failure carries its message the same way everywhere.

Today `ConfigDocument::save` returns a `ConfigSaveResult` holding `ok` and `errorString`. It passes a `QString reason` out-parameter to `writeFileAtomically` and wraps that reason in the "設定ファイル %1 を保存できませんでした。" message. The document writers in the same project are moving to `Outcome` and `Result<QByteArray>` from core/Result.h. Once `writeFileAtomically` itself returns an `Outcome`, the config struct becomes a leftover with its own rules. So I drop `ConfigSaveResult` from the header, include core/Result.h, and make `save` return `Outcome`. On failure it builds a `Failure` whose message prefixes the file path to the writer's failure message. On success it returns a default `{}`.

I could have kept the struct and filled it from the new `Outcome`. That would still leave two vocabularies, and `errorString` would still be readable on success. With `Outcome`, a caller has to test `ok()` before calling `failure()`, which is the point of the change. The message text stays identical, so user-facing dialogs do not change. The file is still written atomically, with owner-only permissions for a new file, because it holds the password in clear text. Callers in the main window that read `.ok` or `.errorString` probably need updating too, and I still need to check them.

The tests in this file need matching edits. The plain success checks become `.ok()`. The permission test runs under `seteuid(65534)` when root. It saves over the existing file, which should succeed, and creates `new.xml` in a directory it cannot write, which should fail. Its diagnostic can only call `failure()` when the result is not ok, so it prints an empty string otherwise. The creation case should now assert `!created.ok()` explicitly before checking that the failure message ends in "アクセスが拒否されました". That pins both the failure itself and the reason being carried through.